On real hardware the FX2 can drop off the bus before the CPUCS release control transfer reaches its status stage. The host then sees that transfer fail with something like EPROTO or ESHUTDOWN, even though the release took effect and re-enumeration follows. The emulated board always completes the release cleanly, so nothing tests this case. I want the emulation to reproduce it, and I want tests showing that the loader still reports success when the new firmware appears.

Today the emulated board handles the 0xA0 load request in `control` by calling `loaderRequest`. It returns that call's error if there is one, and otherwise returns 0 with `actualLength` set. The write that releases the CPU therefore always looks successful to the host. On real boards that transfer is often cut off by the disconnect, and the loader has to treat such an error as "the board is leaving", not as a failure. The re-enumeration test covers dropping, returning, never returning and never leaving, but it never covers this case.

I'll add a `releaseUrbStatus` field to the re-enumeration plan, defaulting to 0 so existing cases keep their behaviour. In `control` I take a snapshot of `cpuReleases_` before calling `loaderRequest`. If the counter changed and the plan sets a status, I return that status instead of 0. Keying on the release counter, rather than failing every 0xA0 write, means firmware upload writes and the hold write still succeed, and only the transfer that actually released the CPU is cut off. The test table gets a trailing defaulted field and two rows, -EPROTO and -ESHUTDOWN, each dropping at 100 ms and returning at 300 ms, and both expect `kOk`. If the loader currently aborts on that error, these rows will fail, and the loader itself probably needs a look to tolerate it.